The audio tag tests for WAV, FLAC, WMA, WavPack and Ogg each carry their own copy of a little-endian byte encoder and their own temp-file fixture. Each fixture builds names from the system temp directory plus the process id, writes the file, and deletes what it remembers in TearDown. The FIFO tests build yet another name by hand. These copies have started to drift: some mask the byte and some don't, and the integer widths differ. The tests should share one encoder and one temp-file fixture, so every test keeps its scratch files in a space of its own and cleans up the same way.

Today WAVTest derives straight from ::testing::Test. Its Write puts bytes into temp_directory_path() under a name made of "tw_wav_", the pid and the size of files_. It pushes the path onto files_, and TearDown removes each entry. The ShortMissingAndIrregularFiles test makes its FIFO path from "tw_wav_fifo_" and the pid, and pushes it onto files_ by hand so it gets cleaned up. The file also defines its own Le(uint32_t, int). The same pattern repeats, with small variations, in the FLAC, WMA, WavPack and Ogg test files. Every fixture that writes files has to keep the naming and the cleanup right by itself.

The shared pieces already exist in tests/ByteWriter.h and tests/TempDirTest.h, so here I pull in Le with a using-declaration and derive WAVTest from test::TTempDirTest. I keep a thin Write(bytes) so the call sites in the test bodies stay the same. It forwards to TTempDirTest::Write(bytes, name), with the name taken from a per-test counter, written_, plus ".wav". The counter starts at zero, so the first file is "1.wav". The FIFO path becomes Path("fifo.wav"). The manual push onto files_ goes away, because the base fixture probably owns the directory and clears it in its teardown. I still need to check that teardown copes with a FIFO, and that Path only builds a name without creating anything, because mkfifo is asserted to return 0.

The old Le took uint32_t, while the shared one may take a wider type. Callers pass small constants, so the encoded bytes should not change. The existing tests already check the behaviour. After the switch they should pass unchanged and leave nothing behind in the temp directory. The FIFO cases must still fail to read without blocking.